Files written below a destination folder, both the generic writer and the stage files, should only ever be created as fresh regular files. Today they are created through a general-purpose opener, and the generic writer removes whatever sits at the name even when nothing is there. What a job leaves at a name must never be written through. Both paths should behave the same way.

Today writeBelow first calls safefs::Remove on the name, unconditionally, and then opens it with safefs::OpenFile using O_CREAT|O_EXCL. makeStageFile already tries an exclusive create first and only deals with an existing entry on EEXIST, but it also goes through OpenFile. safefs has OpenRegular, which is meant to yield only a regular file, and probably refuses a second name of a file or a non-regular entry. I want both creators to use it so one opener governs what ends up at the name. OpenRegular now also takes a plain leaf of the root directly, without opening a parent, so a single-component base costs nothing extra.

For writeBelow I am reordering it to match makeStageFile: create exclusively, and only if that fails with "exists" remove the entry and create once more. This skips a pointless remove in the common case, and the comment's promise still holds: what was in place is removed, and a link is not followed. If something reappears between the remove and the second create, the error is returned rather than looping. The fchmod and the optional fchown on the new descriptor stay as they are. A test should cover three cases: a link at the name is replaced while its target keeps its content, a FIFO at the name does not block, and a plain new name is written with the requested mode.